After a tape recalculation the calculator window can be left out of step with the calculator itself. The tape may keep a stale or wrong selection, and the main and memory LEDs may not show the final values. When a replay finishes, the window should show exactly what the calculator holds: the last tape row selected on its own, the final LED texts, and the form enabled again.

The test file already checks that keypad clicks, typed keys and batch mode all give the same tape through one shared view. Recalculation is a fourth path and nothing checks it yet. A replay probably holds back drawing until it ends, so whatever refresh runs at the end must put the tape selection and both LEDs in their final state. If it does not, the view keeps whatever it had before. I need to look at the code that runs for cmd::RecalculateNow to see how drawing is held back and whether the form is disabled during the replay. I want the fix to be one final sync of the view to the calculator's state, not redraws during the replay, since drawing nothing until the end is the intended design.

To pin this down, I type "12x3+5", press PageDown for M+=, and then move the current row to 0 so a stale selection would show up. Then I run the recalculation. Four rows should remain. The current row and the single selected item should both be row 3. The main LED should read "36." and the memory LED "5.", both trimmed. The form should be enabled afterwards, in case the replay disables it and never turns it back on. The test needs QListWidget for the tape box. I put it in its own namespace block next to the existing tests.